When the cash control screen ("Controle de caixa") is opened from the main window's workspace, it comes up too narrow. The balance grid's column headers get cut off and the movement filters are squeezed. The screen should open wide enough to show those headers whole, as it does when it is sized directly.

Today the TFrmCaixa constructor calls resize(860, 600). The main window probably ignores that: it seems to add the screen to a QMdiArea as a subwindow and then size the frame from its size hint. The base T_FrmModeloCadastro hint comes from the layouts, so it is smaller than 860×600, and the grdSaldo headers end up truncated. Raising the constructor's resize would not help, because that path never uses it. The right fix is to override sizeHint() in TFrmCaixa. It takes the base hint and expands it to at least 860×600, so a larger layout hint still wins. I'll pull the two numbers into shared constants so resize and the hint can't drift apart, and declare the override in the header.

A test should mimic the main window. It adds the form to a QMdiArea, calls adjustSize on the subwindow, and shows it. Then it opens a cash register and refreshes. It checks that the header has 4 sections, and that each header title's text width plus a small margin fits inside its section width.